Four pane widgets (the palette box, the gradient box, the skin view and the ISO view) each carry their own copy of the same mouse-press, move, release and lost-capture handling. The copies have drifted: some restore a hidden cursor when capture is lost and some don't, and some repaint while others only schedule an update. I want one shared pointer-handling path that every pane uses, so they behave consistently and fixes land in one place.

Today PalBoxWidget derives straight from QWidget and owns a WidgetPointer. It forwards press, move and release to box_ and calls repaint() after each. Move and release are ignored unless the pointer is captured. Its event() override releases capture and calls box_.captureLost on UngrabMouse or WindowDeactivate, then only calls update(). It never restores a hidden cursor. The skin and ISO views do restore it. The new shared base takes the pane's input object and holds the pointer. It sets WA_OpaquePaintEvent, so that attribute moves out of each constructor. After input it calls a virtual afterInput hook. The views don't repaint there, but the palette and gradient boxes do, so the palette box overrides afterInput to call repaint(). Losing capture will now repaint instead of update, and a hidden cursor will be shown again, which is fine.

One subtlety: the base is handed box_ before box_ is built. That only binds a reference, so the base constructor must never touch input_. Press and plain moves will also call updateShape. That does nothing unless the pane supplies a shape, which the palette box probably doesn't. A test should check that a drag reaches PalBox and repaints, and that a WindowDeactivate mid-drag calls captureLost and drops capture.